When a plug-in's LoadActions crashes during start-up, the server gives up with exit code 101 but says nothing about why or which library caused it. The half-loaded library also stays in the plug-in table, so a later unload could still call its UnloadActions. The crash log should name the library that crashed and state that no further loads and no UnloadActions runs follow. A crashed library should be forgotten.

Right now RunStartupGuarded runs the body under platform::RunGuarded. After a crash it calls ReleaseAbandonedHolds so the library lock levels the abandoned frames held are given up. It returns kCrashedStartupResult for a crash or a throw. It logs nothing. The table entry inserted before loadActions runs stays in libraries_, so that library still counts as loaded. The guard can't fix that on its own because it has no idea which load was in progress. So the table has to record the LoadActions calls that are running and expose a call, AbandonCrashedLoads. That call forgets those loads, releases the holds, and returns the paths, innermost last. The entry is dropped only if this load created it, so an earlier finished load of the same path is not thrown away. A LoadActions can load another library, which is why I report the last path as the one that crashed.

In the guard I now return early on a clean run. Otherwise I build one line: "The start-up crashed", then " in LoadActions of \"<path>\"" if a crashed load is known, then the exit code, "no further plug-in loads, " if a crashed load is known, and "no UnloadActions runs." It goes through g_logger if one is set, and through LogFromSignal if not. A plain throw escaping the body takes the same message path, just with no library named. Exceptions thrown inside LoadActions get caught in the table instead and count as a failed load. Tests should check three things. A crashing LoadActions produces the named line and 101 with no UnloadActions. A nested load reports the inner path. A crash with no load running omits the library clause.